The file-transfer code manages the receiver's poll limit by hand. It arms a guard that always resets the limit to the default when the transfer ends, and only later sets the stream or step limit. So the limit is forced to the default, not put back to what it was, and the setting is split from its undo. The block-acknowledgement wait also has its own copy of the "look past unrelated items" loop. I want these transfers to use the shared answer-waiting helpers so that the limit and item-skipping rules live in one place.

Today `send_program_udp` and `send_program_stepwise` each create a `PollLimitRestore` early, and `send_file_to_unit` creates one right after its open request. Its destructor writes `kPollLimitDefault` back into `session.rx.poll_limit`. Later each function assigns `kStreamPollLimit`, `kStepPollLimit` or `kLinkPollLimit` directly. The guard ignores the value that was in force before, so a caller that had set a different limit loses it. In the two program senders the guard is also armed before the open request, so a failed open still resets the limit even though nothing changed it. I want one scoped object, built at the moment the new limit takes effect, that probably restores the previous value on exit. The shared answer-wait header probably provides one. Once it does, the local `PollLimitRestore` class goes away, and the header includes the answer-wait header instead.

`await_block_ack` has its own inner loop. It calls `rx_receive` up to `kAckItems` times, stops on `kRxTimeout`, and skips anything that is not a binary file ack. I would express this as a predicate over the result and the frame, and hand it to the common item-wait routine with `kAckItems` as the bound. A return of `kRxBinary` means the ack arrived. The first payload byte still chooses between done and refused, and the `link_available` check still reports kBad. I still need to confirm that the shared routine also stops early on a timeout, and that receiving through `*session.proto` behaves the same as calling `rx_receive` on `session.rx` and the link directly.

`file_request` currently discards the unasked frames it looks past. Before re-receiving, it should pass each one on through the helper for unasked items, so that status messages are probably handled rather than dropped. Tests should check three things. The poll limit after each transfer, including an early open failure, should equal what it was before the transfer. An ack that arrives behind non-ack items within the bound should still be found. A timeout partway through the wait should still end that wait.